Each string module meters the cost of starting notes only against its own per-block allowance. When several modules sit in a rack and chords land on all of them in one block, every module spends its full allowance, so the block's total work grows with the number of modules and can overrun. Note starts in a rack should draw from one shared allowance per block. Waiting notes across all modules should be prepared oldest first. A module on its own should behave as it does today.

Right now a string synth works out its own prepare allowance from the sample rate. Each struck note prepares right away inside StartNote against that private budget, and the rack delivers every queued event in DeliverPending regardless of cost. The slot base class knows nothing about budgets, so the rack has no handle on them. I'm giving tSlot a budget pointer. It starts at a tWorkBudget the slot owns, and the rack replaces it with its own shared one through a virtual SetBudget in Insert. That override is where the string module can hook in to call UseBudget on its engine. I'm also adding virtual WaitingNote and PrepareWaitingNote, with neutral defaults: no ticket, and done. Because of those defaults, the rack can go through every slot, pick the lowest ticket and prepare it until the budget runs dry, and modules without waiting notes need no changes.

Edge cases to watch. A slot must not keep a pointer into a rack's budget after it leaves that rack; probably it has to be pointed back at its own budget on removal, and that still needs a look. The rack's budget also has to follow sample-rate changes. Tests should cover several things: shared budgets spreading preparation across modules in ticket order, events held back once the budget is exhausted, and a lone module still preparing its notes immediately.